Today, decoding an icon picture from memory only reports that it failed. A cut-short picture or one that would cost far more work than its size justifies is still handed on for decoding, and nobody learns why a picture was dropped. Icon pictures should be refused the way picture files are, with a stated reason. Screen pictures from a library should also be able to share identical bytes instead of each holding its own copy.

Right now `DecodeIconPicture(ByteView)` returns nothing for empty or oversized input and otherwise tries to decode. It has no way to report why it gave up. Picture files already get checked for content that is too costly and for truncation. Icons decoded from memory skip those checks, so a cut picture can come out with made-up grey rows. I'll add an optional `std::string* problem` that defaults to nullptr, so existing callers don't change. It gets filled with "refused: …" or "cut short: …", in the same words used for files. The cost check runs before any decoding. The truncation check probably runs only before the Qt path, after the plain-JPEG fast path.

While building a library, a slot can name the same record as an earlier slot. Copying the bytes again wastes memory. So `IconPicture` gets `sameAs`, the index of the earlier picture, with its own bytes left empty. It also gets `file(pictures)`, which returns the bytes to write. Every place that reads `bytes` directly still needs a look, so it goes through `file()` instead. Tests should pin down that a truncated picture gives a "cut short" reason. They should also check that a shared slot writes the same bytes as the earlier slot, and that peak memory stays near that of a single library.